When git refuses a repository that the project listing meets, everything in it quietly drops out. The listing gives no hint why files are missing. Asking to read one of those files gives the misleading reason "the path is ignored by .gitignore". Users then hunt through ignore rules that have nothing to do with it. The listing should say, once per answer and in the user's language, that git refused the repository, quoting git's own first line. A refused read should name the refusal and git's line in the same way. Reading a file in a folder the listing already walked should not ask git again.

Today `file_entries` walks the project through `IgnoredDirectoryPruning`. That filter asks the walk's own filter first, then `IgnoreTest::matches_in_native_work`, and a matched directory is never entered. After the walk, each file is left out if it is outside, unlisted or ignored. `read_chosen_file` maps `Verdict::ignored` to the fixed text "the path is ignored by .gitignore". Nothing tells ignored-by-rule apart from left-out-because-git-refused. The git layer can now keep that difference: `git_output` can hand back the first line of git's error output. The git answer exposes `untold_refusals()` and `refusal_of(relative)`, and `IgnoreTest` forwards `refusal_of`. This file has to use both.

For the listing, I add `IgnoreTest::tell_refusals(module)`. It prints each untold refusal line through `interop::print`, using the new `git_refused_repository` text. I call it on both return paths of `file_entries`: the one that builds entries from the `listed` vector and the one that appends entries in the loop. If I miss either, one listing style stays silent. Telling once per answer is left to the tree's `untold_refusals`. I only drain it, so repeated listings within one request probably do not repeat the message. That depends on the tree's bookkeeping, which I still need to check.

For reading, the `Verdict::ignored` case first asks `ignore.refusal_of(*relative)`. If git refused the repository holding the path, the answer is a refusal built from `refused_git_repository` with git's line. Otherwise it keeps the old .gitignore message. Both texts go through one helper, `git_refusal_text`. It takes `t` from the module globals when `style.module` is set, and otherwise imports it from `lingo`. Git's line is bytes that may not be valid UTF-8, so I decode with "replace". I then pass it through `interop::printable`, so control characters from git's stderr cannot reach the terminal raw.

The second part concerns what a request already knows. Within a request, a file listed here is noted so a later read asks git nothing more. A file inside a folder the walk entered but that held no listed file, for example an empty one, still costs a fresh git run. So I give `IgnoredDirectoryPruning` an optional `entered` vector. It records each directory that passes both checks. After the filters are asked, each one goes to `ignore.note_listed`. I only collect when `ListingRequest::of(owner)` is non-null, so `in_request` moves up before the pruning object is built. Outside a request, collecting would be wasted work. A directory rejected by the inner filter or by the ignore test is never recorded. Recording happens after both checks, so a folder git ignores is never marked as already answered. When `prune_ignored_directories` is off, the pruning filter is not used and nothing is collected. Those reads just ask git as before.

I considered putting the refusal text into the existing `refused(...)` helper. But that takes a fixed English reason, while this message needs `t` with an argument. So I build the `ChosenText` directly with `Kind::refused`. I also considered printing refusals inside the git layer. But the message needs the caller's module globals for language, and printing belongs with the listing, which knows when its answer is complete.

Tests should pin down several things. A listing that meets a repository git refuses prints the `git_refused_repository` message once, with git's line. It says so on both return paths of `file_entries`, and no second time in the same request. Reading a file there returns `refused_git_repository` rather than the .gitignore reason. A plain ignored file still gets the .gitignore reason. Non-UTF-8 or control characters in git's line come out printable. Within a request, reading a file in an entered empty folder triggers no extra git run.